The sample stage script shows enemies, a carrier, a snake and a breaking rock, but it never exercises most bullet kinds. That leaves aiming, rolling, accelerating, turning, directional and missile shots, homing lasers and horizontal lasers without a quick in-game demonstration or smoke test. The sample's first stage should include an enemy that fires each kind of bullet in turn. It should also leave no stray bullets behind when the stage clears. This gives anyone working on bullet scripting one place to see every kind behave.

Right now Stage1 runs Opening, waits 400 frames and calls Shooting_StageClear, then blacks out the screen. No enemy in that stage fires the scripted bullet kinds. The Bullet_ family probably only just got registered in the script API family table alongside Shooting_. A sample that calls every one of those functions is the cheapest way to prove the bindings resolve and behave.

I'll write a Gunner enemy function in the same shape as the other enemy functions. It calls look, places itself with StgEnemy_SetPosition, and runs a table of closures, one per bullet kind, waiting 40 frames between them. Nine volleys at 40 frames is 360 frames, which fits inside the existing wait(400). That way every kind fires before the clear. After the last volley the coroutine just yields forever rather than returning, so the enemy stays in the field. I'd rather not add a destroy call there, since I don't want to depend on enemy-removal behaviour in this sample. The spawn goes right after Opening, at (0, 300).

The risk is that the missile, homing laser and horizontal laser are still alive when the stage clears. So I call Bullet_AllClear just before Shooting_StageClear to empty the field, and I update the header comment to describe the gunner and the clearing. Names like Bullet_HormingLaser and Bullet_HorizonalLaser1 must match the registered spellings exactly, odd as they are, so those need a check against the binding table. A test should load the sample script and confirm sample_loaded. Ideally it also runs Stage1 through the volleys without a Lua error from an unknown function and checks that no bullets remain after the all-clear.